Resuming an interrupted job has to know where the head actually stopped. Today the position "Monitor" writes into the RealPosY and RealPosX fields is only screen text. The command set keeps no record of it, so the resumption logic cannot use the stopped position to rebuild the remaining plan exactly.

Right now `monitor(showRealPosition)` computes the row as `(data[0]*256+data[1])/2` and the column as `data[2]*256+data[3]` and passes them straight to `setField` as strings. The command set stores `position` (the plan position) and `reportedRow`/`reportedColumn` from "How", but nothing for what Monitor displayed. Code that needs the real position would have to parse it back from the screen fields, which is fragile. I'll add a `shownRealPosition` member holding a `PlanPosition`. `monitor` fills it first, and the two fields are then written from it, so the stored value and the displayed text cannot drift apart.

I'm making it `std::optional` rather than a plain `PlanPosition`. A default of 0,0 is a real position, and it would be indistinguishable from "Monitor never showed anything yet". I'll include `<optional>`.

Tests should pin down that after a restart and resumption the cut plan begins where the head stopped. They should also check that the plate comes out exact. Whether resumption code actually reads this member still needs a look.